The sources are not laid out consistently. Some template declarations sit on one line with the function and others do not. Long string messages and `.arg(...)` chains run past the line limit in some places and are wrapped by hand in others. Constructor initializer lists follow a different style in each file. We want the whole project laid out to one style, so that reviews show only real changes and nobody has to reformat code by hand.

The code behaves correctly, but its layout is uneven. In this file, `splitAtTabs` and `decide` put the `template <typename ...>` header on the same line as the function. In `writeLetters`, the long Italian error message is broken open inside `QStringLiteral(`. In `save`, the `.arg(m_name, files::systemReason(...))` call runs past the width limit. The other sources have the same mix. Initializer lists are packed onto one line in some places and spread one per line in others. Ternaries and `&&` chains are indented differently from file to file. `TestInputFile` puts its opening brace on its own line, while classes like `JournalBytes` keep it on the same line.

I want a single rule set applied mechanically rather than tidying spots by hand. Under that rule, templates break after the template header. Initializer lists take one member per line with a leading comma. Long expressions break before `.arg` or after the assignment, never inside the literal. Trailing comments are no longer aligned across lines. Nothing semantic may change. Every string literal must stay byte-for-byte the same, including the long message that is split across two adjacent literals in `WorkingSetRecovery::start`. That matters because tests compare message text, for example the `startsWith` check in `readOrRefuse`. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour.